The raster tests keep private copies of the same small helpers in several files, such as point-to-line distance, random bitmap fill, pixel dumps and a Qt application guard. Several tests also overlap. In the Bresenham tests, one test lists hand-written pixel sets for a few short lines, and the next test checks thousands of random lines against a reference walker. I want each helper defined once and shared by every test file. Where one test already covers another's cases, the two should merge without losing any case, so the suite is easier to maintain and the copies cannot drift apart.

In this file, the Bresenham section has two tests. `LineS.EndPointsAndTheWalk` draws a handful of lines into an 8×8 bitmap and compares `Touched` with literal pixel sets: a horizontal run, unit and short diagonals, a vertical run going upward, and a single point; only the run, the unit diagonal and the point are drawn both with and without the last pixel, and the run with its end is checked by size alone. `LineS.ClippedEqualsTheWholeLineMasked` draws 3000 random lines in a 40×30 bitmap, alternating the `l` flag. For each line it compares `LineS` and the blended `LineTS` with `ReferenceLine` clipped to the bitmap. Below these tests sits a file-local `DistanceToLine`, which `PixelsHugTheIdealLine` probably uses. The box-scale tests, the polygon tests and the Bitmap32 tests each carry similar private helpers of their own.

The first test's cases are a subset of what the second can check. I will seed the second test's line list with those fixed cases: (4,4)→(4,4), (0,0)→(1,1), (0,0)→(2,2), (0,0)→(3,1), (3,5)→(3,2) and (0,0)→(5,0). Then I append random lines, and every entry runs with `l` both false and true. The short cases are then checked against `ReferenceLine` instead of hand-written sets. They also go through `LineTS` and the blend-colour check, which they never did before. I also need to confirm that `ReferenceLine` produces exactly the sets the old test listed for these inputs. Otherwise the merge would quietly change what is being asserted. All the fixed endpoints fit inside 40×30, so clipping cannot hide anything.

I store the list as a vector of `std::tuple<int,int,int,int>` and iterate with structured bindings, which needs `<tuple>`. I drop the random count to 1500 lines. With both values of `l`, that still gives 3000 draws per primitive. The generator keeps seed 41 and draws four values per line, as before, but the order in which the arguments of `emplace_back` are evaluated is unspecified, so the 1500 random lines need not be the first 1500 from the old sequence. Each of them is now tested both ways instead of alternately. The failure message already prints the endpoints and `l`, so a failing fixed case is as easy to identify as a random one.

The edge cases that matter are the empty results. A point without its end, and (0,0)→(1,1) without its end, must touch nothing. For `LineTS`, an empty expectation means the bitmap must stay at the 0xFF000000 background everywhere. The single point with `l` true must give exactly one pixel, and the upward vertical run checks the negative step. These cases sit at the front of the list, so they fail first if the walker breaks.

For the helper, I move `DistanceToLine` into a shared test-support header under a `test` namespace and bring it in with a using-declaration. That way `PixelsHugTheIdealLine` and any other caller keep their spelling. The polygon tests' distance-to-edge code can call a shared segment-distance function. The box-scale tests can share a random fill and a pixel dump, and the Qt-based Bitmap32 tests can share the application guard. I prefer one shared header over copying the formula again, because the segment and line distances differ only in clamping, and a quiet divergence between copies is what I want to rule out. The `<cmath>` include here may still be needed by other code in the file, so I'll check before pruning it.

The merged test should pin down three things for every listed line and both values of `l`. First, `LineS` touches exactly the clipped `ReferenceLine` set. Second, `LineTS` touches the same set over an opaque background. Third, each touched pixel equals `BlendReg(0x80FFFFFF, 0xFF000000)`. Once the fixed cases run through this path, the separate hand-written test is no longer needed.